When a camera object is torn down, its image buffers and related members log messages that include the camera's port and device name. Today those values may already be destroyed by then, so shutdown logging can read dead data. Teardown logging must stay valid.

In the class, mEventHandler, mImgBuffers and mParameters are declared before mPort and mDeviceDescription. C++ destroys members in reverse declaration order, so mDeviceDescription and mPort die before mParameters, mImgBuffers and mEventHandler. The members built with the camera log using the port and the device description, and the buffers do so even from their destructor. During teardown they therefore read a destroyed DeviceDescription, which is undefined behaviour and could corrupt log text or crash. Construction order flips too, so anything these members log while being built would see the port and name before they are set up.

The simplest fix is to declare mPort and mDeviceDescription ahead of mEventHandler, mImgBuffers and mParameters. Then they are built first and destroyed last. The alternative is to copy the port and name into each member or clear the buffers explicitly in the owning destructor. That duplicates state and is easy to get wrong. A comment near the two members records why they must come first, so a later reorder doesn't quietly bring the problem back. I still need to check that the constructor's initializer list matches the new order, or -Wreorder will warn. A test should destroy a bound camera whose buffers log at destruction and check, under a sanitizer, that no freed memory is read.